Projects can now hold two criteria: a second payoff per option, with its own formula, and criteria settings such as payoff names and weights. The project document ignores all of this. Changing only the criteria leaves the tree unsolved again, and the solver never learns the settings. Editing only a second-payoff formula is not treated as a formula edit. Results go stale until some unrelated change happens.

Today SetSettings returns early when the new settings equal the old ones. Otherwise it re-solves the tree only when the rule differs, and it pushes only the rule into the solver. ShowRead likewise hands the solver only the rule from a file it has read. So a criteria change is stored and announced through sig_settingsChanged, but the solver keeps its old criteria and nothing is recomputed. PayoffEdited queues a node in formulaNodesEdited only when payoffFormula is non-empty, so a node whose only formula is payoff2Formula is never recomputed.

The simplest fix keeps the existing path: treat a criteria change as a rule change, since both change how the tree solves. Call solver.SetCriteria next to every SetRule, and widen the PayoffEdited test to cover the second formula. A test should check that changing only the criteria re-solves the tree with the new criteria. It should also check that editing a node that holds only a second-payoff formula re-evaluates that formula.